When several board-link messages arrive together while a line is being typed at the prompt, the prompt and the half-typed line are drawn again after every single message, so the prompt keeps reappearing between them. This happens for example when a window is moved off a taken port and the console reports each refused port and then where the window ended up. The messages should instead appear one after another on their own lines, with the prompt and the typed text redrawn once, after the whole group, just as they were before.

Today the notice module calls two terminal hooks around each message. notice_begins records in notice_over_prompt whether the prompt was showing and, if the cursor is not already at a line start, ends the prompt line with a newline. notice_ends calls redraw_prompt straight away. That is fine for a lone message. With a burst, each message gets its own redraw, and each later message has to break the freshly redrawn prompt line again. Since the window server code is starting to send its port complaints and a new "serves port" line through notice_error instead of fprintf, bursts like this become common.

I want to drop the after-hook completely, so notice_attach takes only the before-hook, and defer the redraw. notice_begins will set prompt_redraw_pending when a notice lands over a visible prompt in MODE_PROMPT, and idle_pass will call redraw_prompt once on its next pass. Every message in the same burst is written before that pass comes. I considered keeping notice_ends and debouncing inside it, but the terminal has no reliable signal there that the burst is over. The idle pass already is that signal, since it handles the quiet-time redraw after board text. The pending branch goes ahead of the term_output_time branch, and redraw_prompt clears term_output_time, so the quiet-time newline does not fire as well.

Edge cases. A second notice while the flag is set must not add another newline, because the prompt has not been redrawn and the previous notice left the cursor at a line start. So prompt_redraw_pending counts as at_line_start. This assumes the notices end with a newline, which the callers I know of do, but every caller still needs a look. A key pressed before the idle pass runs must first bring the prompt back, so console_key also redraws when the flag is set. redraw_prompt and term_show_prompt both clear the flag, so a fresh prompt after a board command does not get drawn twice. Outside MODE_PROMPT the flag is never set. The notice header comment has to describe the single hook.

A test should pin down several things. Two or three notices sent back to back over a half-typed line give exactly one leading newline, then the messages, then exactly one prompt redraw with the typed text and cursor intact, and that redraw comes at the next idle pass. A keystroke before that pass redraws first and then edits. A notice whose text begins with a newline gets no extra one. A notice while no prompt is shown leaves nothing pending.